The client list on the first tab reads every column of every client before anything is shown, which is slow on large tables. It should read only what it needs at first, fill in the remaining cells as rows come into view, and still let a phone search find every match.

The query for the client list can now read only ID and name and set `wczytany` false. The model keeps those partial rows and fills their other cells through a callback when they are first shown. Listy owns the database connection and the context, so the model does not call the database itself. In the constructor I give `m_klienci` a lambda that calls `uzupelnijKlientow` with `core::ConBaza()` and `kontekst()`. That lambda deliberately ignores the error the function returns. A message box raised while the grid is painting would be worse than a cell left empty. The day list model gets no such callback, because its rows come in whole.

FindTelefon walks `m_klienci->wiersze()` and compares `telefon`. On rows not yet filled in, that field is empty, so the search would silently miss clients. Before the loop it has to call `uzupelnijWszystkie()`. FindOsoba probably needs only the name, but it is worth checking. Other code that reads `wiersze()` for columns beyond the name also needs a look. A test should pin down that a phone search finds a row that was never shown.